Some lines in the file dialog column-fitting code run past the project's formatting width or are wrapped differently from what the formatter produces. They should be brought in line with the formatting rules so style checks stay clean. Behaviour must not change.

Two spots do not match the formatter's layout. The first is the GrowWhenShown constructor, whose signature and initializer list of QObject(&dialog), FDialog(dialog) and FView(view) sit on one over-long line. The second is the fit lambda in FitFileDialogColumns, where the ColumnWidthFor arguments are continued under an opening parenthesis in a way the formatter would not choose. Both compute exactly what they should. The constructor still parents itself to the dialog and installs the event filter. The lambda still resizes the header section to the width ColumnWidthFor returns for the texts, the view's font metrics, TextMargin and the current section size.

I only rewrap these lines, the way the formatter would. I leave the logic alone because nothing about it is wrong, and folding a behaviour change into a style pass would make both harder to review. The header comment for FitFileDialogColumns gets reworded and rewrapped in the same pass. There is no new edge case to think about. The existing tests should pass untouched, and a format check over the file is what would catch any drift.